Reading suggestions from known titles and authors are too literal and sometimes too confident. "岡本 宙" and "岡本宙", or "Piano" and "piano", are treated as different texts. Latin names such as "Tokyo" are never recognised inside a longer title. A reading the collection holds only because an earlier import stored the dictionary's guess is presented as certain. Suggestions should ignore spaces and letter case, find Latin words only when they stand alone ("Tokyo Tower" but not "Tokyoites"), and stop turning an old guess into confirmed evidence. Absurdly long texts or readings should be skipped.

Today KnownReadings stores each trimmed text verbatim as the map key, with its reading as a plain string. Find looks up the trimmed text exactly. KnownWordAt scans forward up to longest_ bytes and accepts a candidate only if CanBeAWord says it has two or more characters including a kanji. So a Latin word can never be a known word inside a title, and any difference in inner spacing or capitalisation makes a lookup miss. LearnedReadingService::Suggest returns a known reading with the certain flags set, and it does so whether the reading came from the user's dictionary or from a collection item.

That last point is the subtle problem. The importer writes the dictionary's suggestion into TitleKana and AuthorKana. AddCollection then feeds those readings back as known readings, so a guess is laundered into certainty on the next suggestion. I want each entry to record whether it is confirmed. AddCollection passes false and the user dictionary keeps the default of true. When an unconfirmed reading equals what the dictionary itself suggests for that text, I return the dictionary's suggestion with its own uncertainty. A reading that differs from the guess was probably corrected by someone, so it still counts as evidence. The same check has to apply to words found inside a longer text, not only to whole-text matches.

For matching, I normalise through a single Key function used by Add, Find and KnownWordAt. It drops half- and full-width spaces and lowercases ASCII letters, and it steps by sjis::CharLength so a trail byte is never mistaken for a letter or a space. I normalise the key instead of trying several variants at lookup time, because one canonical form keeps the map small and the logic in one place. CanBeAWord now works on keys and also accepts an all-alphanumeric ASCII key of three or more bytes. longest_ is measured on the key, so the scan window in KnownWordAt needs extra room for spaces that the key loses. I give it 16 bytes.

Latin words bring their own edge cases. A match must not start at a space, and a candidate ending in a space would duplicate a shorter one, so I skip it. A Latin word has to stand alone: no alphanumeric right after its end, and none right before pos. The second condition needs context, so KnownWordAt takes an afterLatin flag. Suggest tracks it while it walks character by character and resets it after a matched word. I also reject texts or readings over 1024 bytes in Add. Nobody types a name that long, and it keeps longest_ from blowing up the scan. Find now returns a pointer to the entry instead of copying the reading. Empty() goes away, and callers still need checking for that.

Elsewhere, the importer's fallback to the site name from the URL moves into a shared SuggestTitleReading, which the editor also uses. When the editor has no author and no author reading, it copies the title reading, as the importer does. The English-word dictionary parsing is also being tightened in the same effort.

Tests should pin down these cases. A spaced name and an unspaced name find the same reading, and so do "Piano" and "piano". "Tokyo" is found in "Tokyo Tower" but not in "Tokyoites" or "xTokyo". A space at the start of the scan yields no word. An unconfirmed reading equal to the dictionary's guess comes back uncertain, while a differing or confirmed one comes back certain, both for a whole text and for a word inside one. A text over the limit is ignored.